The error messages thrown by the cached data set are hard-coded Portuguese literals. These are the messages for an unknown field, for no selected record, for a closed table, and for a table not in edit mode. Qt's translation tools never see them, so a translated build still shows them in Portuguese. They should be marked for translation under the same context the other form messages use, so that translators find them in one place. The Portuguese text should still appear as the source string.

Today CachedDataSet builds its exceptions from QStringLiteral. That happens in fieldIndex when a name matches no entry in fields_, in requireCurrent when there is no current record, in insert when the table isn't active, and in setValue when the state is neither Edit nor Insert. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts can't be localized. CachedDataSet isn't a QObject, so there is no tr() available to it.

My plan is a small struct in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(kavro::Formularios), plus an include of QCoreApplication. Each message then goes through Tr::tr. The alternatives are QCoreApplication::translate with a context string repeated at every call, or making the class a QObject. The first is noisier and easy to mistype. The second is heavy for a plain data container. Using the same Formularios context as the other form sources keeps these strings in one group in the translation files. The anonymous namespace stops the Tr struct from clashing with identically named helpers in other translation units.

The placeholders stay. The .arg(name) and .arg(table_) calls now run on the translated string, so translations have to keep %1. The source text is unchanged, and with no translator loaded tr returns it as-is. A test should therefore still see exactly "Campo %1 não encontrado." and the other messages with their arguments substituted. The .ts files probably need regenerating so the new entries show up under kavro::Formularios.